The fuzz targets and the seed generator all share one global database and have to call DB_ResetState before and after every run to avoid leaking state. Each run should instead work on its own database, so that inputs cannot affect one another and the extra cleanup calls go away.

Right now addAndUpdate resets the shared global db at its start and again at its end. It passes that db to the edit functions and calls checkDatabaseLists with only the checks, so the helper has to find a db itself, and its `const DbState& db = db;` binds the reference to itself rather than to the global. If a check traps partway through, the final reset never runs. Nothing ties the state a run sees to that run alone. The fix is a local DbState in addAndUpdate. Both resets then go away, and the local db is passed explicitly to checkDatabaseLists, whose signature gains a const DbState& parameter. Every caller changes the same way. checkDatabase, buildDatabase, checkConsistent, fillDatabase and ageImage take the db as a parameter, and a lambda that reads servCount captures db by reference.

I am keeping DB_NewSat-style pool calls as they are. Whether those pools live inside DbState or are global still needs a look. A local state only isolates runs if the pools reset with it. The existing check that undo leaves satCount and tpCount at 0 still pins the round trip down.